The upgrade tests need to cover two things the upgrade now has to handle. First, the date reading is stricter. Some texts still give the same day in every DateStyle but are not written year-month-day, such as "July 6, 2025" or a BC date. Those must be treated as changed readings, not as rows that stay the same. Second, some databases already hold documents made twice from one invoice, because the earlier transfer allowed that. The upgrade must go through on such a database, keep those doubles for the accountant, and refuse any new double.

Right now `apply` splits the scripts of data/sql/qem at a fixed name, "100_". Files before it build the base schema and files from it on are the upgrade. That is fine for the existing date test, which starts just before the first upgrade script. The doubled-documents case needs a database as it stood just before the scripts that bring in the refusal of a second transfer, which I take to start at "130_". So I give `apply` a `first` parameter that defaults to "100_". Every current caller keeps its meaning, and the new test can cut the history at "130_". Copying the directory loop, or adding a second helper, would duplicate the ordering and tracing logic for no gain.

The date test's table of expected outcomes also needs updating. Its `Before` categories say how the old cast treated each text. "July 6, 2025" is listed as `Read`, meaning its row must not change. The new reading of the list fields no longer accepts anything that is not written year-month-day, even when the old cast got the same day whatever the DateStyle. I add a `NotYmd` category for that. "July 6, 2025" moves into it. A new entry, "2025-07-09 BC", goes in with no expected day, since the new reading yields nothing for it. In the checking switch, `NotYmd` joins `ClockDay` and `NotAText`. The old listed value must have existed, and the result is then checked against the expected day or its absence, the same as for those cases.

For the new test, I build a database from the scripts before "130_". I store three invoices through `o_quorvela_log_ins` on the B2B channel. One is plain, one has a number with blanks around it (" QVB-2 "), and one has a BC date. Then I insert doc rows directly to copy what the old transfer could leave behind: invoice 1 twice under B2B, plus a third row for it under a different number; invoice 5 twice with no channel; and invoice 6 once under B2C. After running the scripts from "130_" on, all six doc rows must still be there. The upgrade must not fail on the existing duplicates and must not delete them.

After the upgrade, another insert of the same invoice on the same channel must raise a `DbError`. That holds for the doubled B2B pair, the doubled pair with no channel, and the single B2C row. The no-channel case matters because with a plain unique constraint, NULLs would not collide. The test pins down that a missing channel still counts as the same channel. It does not dictate how the upgrade makes that happen. Invoice 1 under B2C must still insert, which shows that the refusal is per invoice and channel, not per invoice alone.

The upgrade also has to read the list fields of log_quorvela again wherever the new rules give a different result. Afterwards, invoice 2's number must be the trimmed "QVB-2". Invoice 3's date must be empty, because a BC day is not accepted. Invoice 1 must be unchanged. I compare the whole set ordered by id_fact so that nothing extra slips through.

The setup uses `template0` on the plain server, as the other upgrade tests do. It checks `HasFatalFailure` after each `apply`, so a failing script stops the test at that script, and the scoped trace names the file.